Older measurement files keep one record-wide blanking value, but blanking now belongs to each coating layer. When such a file is loaded, that old value should be copied into every layer in use and marked as consumed, so it is never applied twice. The on-disk record layout must stay byte-compatible with existing files.

MeasFileData still carries the record-wide bOldBlanking byte next to per-layer coat[k].bBlanking. Nothing carries the old value over, so legacy files lose their blanking. I'm adding a MigrateLegacyBlanking step. It copies bOldBlanking into coat[k].bBlanking for each used layer only; unused slots such as coat[3] in a three-layer record stay 0. It then sets bOldBlanking to 255 as the "already moved" marker. The marker matters because the migration may run more than once. A second call must leave a layer value the user has since edited, like 12 in coat[0], untouched rather than overwrite it with the stale value.

Any change to the struct must keep the file image intact. The blanking fields have to fit in without moving later members. I'll pin this down with a byte-offset test. limits[4].fLowerLimit must sit at byte 412, and nItemCt must follow at 416. The test checks image[416] is 0x01 and image[419] is 0x04, which assumes little-endian storage. A padding or reorder mistake would break that test rather than quietly corrupt saved files.